AppConfig's constructor now takes an application environment before the worker pool, so the pairing model tests no longer compile. They need to build their config the way every other app test does, against a test environment, so the suite builds and runs again.

PairingModelTest holds an AppConfig member built from defaults and the shared test worker pool. AppConfig's constructor now requires an environment object between the defaults and the pool. The probable purpose is to let tests stop depending on real process or user state. The other app test fixtures and tests are moving to ::tovi::app::testing::testAppEnvironment() from support/app/TestAppEnvironment.hpp. I'll include that header and pass that shared environment here too. I won't build a local one: one helper keeps the fixtures consistent and gives a single place to change later.

Only the include and the constructor call change. The fixture still derives from RendezvousFixture, the FakeServerStatus stays stopped so phones get the settings' port, and the LAN address 192.168.1.20 is untouched. No new assertion is needed. The existing pairing tests should pass unchanged, which shows the test environment doesn't alter how the config resolves the port or the phone-facing values.